The print preview's "Salva PDF" always offers the file name "stampa.pdf" in Documents. It also writes straight over any file already there, with a bare error message when that fails. The offered name should say what is being printed: by default, the title of the window the print comes from and the date. Saving should go through the same checks as every other PDF the program writes.

Today askAndSavePdf builds its own QFileDialog on the Documents folder, offers "stampa.pdf" and appends ".pdf" when the extension is missing. saveAsPdf then calls writePdf directly and reports a generic "Impossibile salvare" message. None of this goes through the staged write that document printing uses through savePdf, so a failed write can damage a file that was already there, and the error gives no cause. Rather than copy that logic into the preview, I'm reusing the shared helpers. askPdfFile asks for the file, savePdf writes it and returns the message to show, and printPdfName(parent) gives the default name.

The constructor takes an optional pdfName, and an empty one falls back to printPdfName of the parent. mostraAnteprimaStampa passes the name through. Its callers still need a look, to see which ones have a better name to give. A test should check that an empty name produces the derived default, that an explicit name is kept, and that the savePdf error text reaches msg().error.